Importing a UTF-8 contact CSV first turns the whole file into decoded text and then parses it. That costs time and memory on big files. The file's raw bytes should be readable directly, and that reading must always give the same rows, or the same error, as reading its decoded text.

Today the fuzzer decodes the input with DecodeImportText, parses the resulting text with ParseCsv, and then checks properties of the rows. The parser is becoming a template over the character type, with the decoding of each field passed in, so UTF-8 bytes can be split into fields without decoding them first. That is only correct if splitting bytes matches splitting code points. For UTF-8 it should: the comma, quote, CR and LF are ASCII, and their byte values never occur inside a multibyte sequence. Other encodings have no such guarantee, so I compare only when the detected encoding is Utf8.

I compare the whole result variant, and I do it before the early return for non-row results. That way unclosed-quote lines and bound errors must also agree, not just successful rows. This relies on equality being defined for the row and error types, which still needs a look. I also need to confirm that the decoder does not strip a byte-order mark or repair invalid sequences in ways that per-field FromUtf8 would not. Otherwise the fuzzer would abort on inputs that are actually fine. A unit test should cover the same equality on quoted fields with embedded commas, CRLF inside quotes and doubled quotes.